Charts opened after login draw the bars held from the login's answer, however old they are. A daily chart is fine, but a one-minute or tick chart can show bars that are long out of date, and nothing fetches newer ones. Each chart also runs its own one-second timer for the live bar instead of keeping pace with the rest of the session's price updates. The value range also misbehaves: it widens narrow ranges and never goes below zero. Charts should load fresh bars when the held ones are too old for their interval, while still showing the held ones in the meantime. The live bar should tick with the session's price updates. The bid and ask lines should be greyed when prices are not current. The drawn range should follow the data.

Right now `getChartValues` takes a Loaded entry from the store, draws its bars and returns. It never looks at how old that answer is. `storeChanged` ignores every answer once `status_` is Loaded, so a chart can only ever show the first bars it got. The live bar is driven by a private `QTimer` set to 1000 ms. `processBars` starts it when live updates are enabled, and `setLiveUpdatesEnabled` starts or stops it. So every open chart ticks on its own schedule, apart from the session's prices.

For the age problem I want one threshold per interval: one bar of that interval. That means 60 s for one-minute charts, up to 604800 s for weekly, and a minute for the tick and bid/ask charts. The threshold goes next to the existing code and name in `kIntervals`, so it can't drift from them. When the chart loads a Loaded entry, it draws it at once and remembers that answer as a `weak_ptr`. If the store already has a request pending, I only mark the chart as refreshing. Otherwise, if the store says the entry is older than the threshold, I ask `source_.requestChartBars` again and count it as refreshing only when that call returns nonzero. A tick chart can sit at an index whose table age doesn't fit, so I fall back to the first entry whenever `chartInterval_` is "T" or the index is out of the table. I still need to check that the store's age test measures from when the answer arrived.

With a refresh running, `storeChanged` has to accept answers for a Loaded chart. I detect a newer answer by ownership, not by content: `owner_before` in both directions against the remembered pointer. That way a re-notification of the same answer doesn't redraw. A failure, or an answer while an indicator is shown (`analysis_`), leaves the held bars in place, because indicators were computed over those bars. When newer bars do replace them, the live bar is reset, since it was built on the old last bar. `clearBars` must drop both the refresh flag and the remembered answer. The normal first-load path must also record the answer, or the next refresh would always look new.

For the timer, I connect to `MarketDataFacade::priceClock` once in the constructor and gate it with a plain flag. `processBars` and `setLiveUpdatesEnabled` set that flag instead of starting a timer. This keeps the chart in step with the other views that read the same clock, and avoids a timer per chart. The header's `QTimer` include and member go away, and `isLiveTimerRunning` reports the flag. The greyed bid/ask needs a small setter that emits `changed` only on a real change. Whoever hosts the chart has to feed it, probably from the same liveness notice the trade ticket listens to.

`valueRange` currently forces a minimum span, the larger of four last decimals and 0.2 % of |hi|, and clamps the low end at 0. That stretches genuinely narrow series and cuts off instruments whose values can be negative. I'll only handle the degenerate case: when the span is not positive, use four of the instrument's last decimals centred on the value. The 0.2 % below and the tenth above stay as they are. The header comment describing the range needs rewording to match.

Tests should cover these cases:
- A stale Loaded entry triggers exactly one request; a fresh one triggers none; a pending one triggers none.
- A refresh answer replaces the bars and clears the live bar, but not while analysis is on.
- A failed refresh keeps the held bars.
- Readings happen only on clock beats while enabled and loaded.
- A flat series gets the four-decimal span, a small nonzero span is left alone, and the low end may go below zero.